The visible-text path of followHtml has grown into one long function. It holds a pile of capturing lambdas (mapTo, give, stopAt, blank) and a single loop whose switch deals with every mode inline: plain-text runs, references, blanks, tags with their quoted attributes and end handling, comments, and script/style content. The result is hard to read, review or extend, because each piece can only be understood inside the whole loop. Please restructure it into named, separately readable steps, with no change in the visible text, offsets or stops it produces.

Today, when followHtml is asked for visible text, it first clears the offsets vector to -1 when one is given. It then walks the bytes in one while loop that switches on state.mode. In Text mode it extends a run of plain bytes across single spaces that sit between plain bytes and appends that run. Otherwise it enters markup, decodes a reference, collapses blanks, or gives the byte as itself. In Tag mode it reads the name, skips attributes up to '>' or a quote, and on '>' calls closeTag and, for non-inline tags, may add a blank and a stop. Comment mode looks for '>' and counts dashes. Raw mode skips to '<' or calls followRawEnd. Every helper is a lambda that captures visible, offsets and stops by reference.

Nothing here is wrong in behaviour. The problem is shape. Each case mixes `continue` and `break` to move i forward, so you have to check the whole loop to see that every path advances and stops at size. I want each step to be a function that takes an offset and returns where the next step starts. The loop then becomes a plain dispatch that assigns i. In the same way, the i == size cases in Tag and Comment mode that now `continue` will simply return size.

The helpers share a lot of context: state, data, size, the visible string and the two optional output pointers. Passing all six to every free function would be noisy, so I'll use a small class, VisibleText, that holds them as members. Its step methods are followText, followTag, passQuoted, endTag, appendRun, and the former lambdas give, blank, mapTo and stopAt. Comment and Raw handling don't touch the outputs, so I'll make those free functions in the anonymous namespace next to passHtml. The same goes for the plain-run scan, plainRunEnd, since it only needs the bytes. followHtml keeps the early passHtml branch and then builds a VisibleText and calls follow().

A few details have to carry over exactly. The plain-run scan must only take a space when end + 1 < size and the byte after it is plain. A reference covers length + 1 input bytes and is not hittable. In blank(), a space after a non-space adds a hittable space plus a stop only if the byte isn't ' '; a blank at the very start maps to -1; a repeated blank maps to the previous space and adds a stop. In endTag, the stop begins at end - 1 only when a blank was actually added there. Also, the old loop read c = data[i] before the switch, and Raw mode tested c against '<'. followRaw has to read data[i] itself.

followComment has to set state.dashes to the counted dashes only when no '>' is found, and reset it to 0 otherwise. Text mode is entered only when at least two dashes come before the '>'. Passing a quoted value clears state.quote only when the closing quote is found inside this chunk, so a chunk that ends mid-quote resumes correctly next time.

Nothing outside this file should need to change, since followHtml keeps its signature. The existing tests should pass as they are. A useful one to add feeds the same document whole and split at every byte boundary: mid-reference, mid-quote, mid-comment dashes, mid-"</script". It should check that the visible text, offsets and stops come out the same as before. It should also cover leading blanks, runs of mixed blanks, and block tags next to inline ones, to pin down the stop merging done in stopAt.